The submenu code for paper units and help-unit topics shares one rule record. Its middle field is a vague "condition" that means a Units theme for the papers but an SQL fragment on UnitID for the help units. The paper lookup also decides whether to match a caption with LIKE by comparing that field to the literal "Reading". The two tables should each say plainly what their fields mean. The LIKE behaviour should be stated on the reading paper's entry, not inferred from the theme's text. The queries built must stay exactly as they are today.

Right now both PaperUnits and HelpUnitTopics declare their tables as arrays of UnitRule, which holds a path, a condition and a kind. RuleOfPath is a template over the array size. It walks a UnitRule array and returns the entry whose path equals the given layer path, or nullptr. In PaperUnits the condition goes into Theme = '%1'. In HelpUnitTopics the same field is spliced in raw as a WHERE term such as "UnitID >= 100 AND UnitID < 150". One name covers two unrelated things, and a reader of either function has to check how the field is used to know what it holds. PaperUnits also sets its LIKE flag by comparing rule->condition to "Reading" and checking the caption for an apostrophe. That ties a behaviour switch to the exact spelling of a theme name.

My fix is to give each function its own local rule struct with honestly named fields. PaperRule gets path, theme, kind and an apostropheByLike flag that defaults to false. Only the "2:paper 1 reading" entry sets it to true. HelpRule gets path, unitIds and kind. RuleOfPath becomes a template over the rule type as well as N, and it only needs a path member. I considered keeping one shared struct with a comment per use, or a union-like field. Neither fixes the real issue: the field means different things. Two small structs scoped to their functions say exactly what each table is, and nothing else in this file needs to see them.

The queries should be unchanged. For the papers, the theme strings go into the same SQL as before. LIKE is chosen exactly when the old code chose it, because only the reading entry carries the flag and its theme was the only one equal to "Reading". The caption still needs an apostrophe. For help, the unitIds fragment is substituted where the condition went. Lookups by path behave as before, with NoList or std::nullopt when nothing matches. The default member initializer in the aggregate is fine for brace initialization from C++14 on. The three-element entries leave the flag false.

Nothing outside these two functions should depend on UnitRule, since it sits in this file beside them. Still, I should search for other uses of the UnitRule name or of RuleOfPath before dropping it.

A test should pin down the SQL and arguments produced for each paper path. The reading paper with an apostrophe in the caption should use LIKE. The reading paper without one, and every other paper even with an apostrophe, should use "=". Each help path should yield its UnitID range and list kind. An unknown path should give NoList for papers and nullopt for help topics.